The finite-difference Jacobian routine and the variable grouping accept output arrays that lie over the group object's own storage. They then write through the data they are still reading. Such calls should be refused with an overlap message and leave everything unchanged.

In njac, x, f and jac are written while the group object's entries and blocks are still being read: grp.x, the group list of 2 * grp.ncol words and the row starts of grp.nrow + 1 words. Nothing stops a caller from passing a Jacobian array that sits on the group list. In that case the evaluation corrupts the object mid-run. I check each written array (x with ncol, f with nrow, jac with nnz) against those three blocks using overlap with 8-byte elements, and report msg::kOverlap. I put the check before the ev.current == 0 branch, so both the first call and later calls refuse the overlap before anything moves. The grouping in vgrp_compute has the same hazard: rows and cols against start and list, which it writes.

A test should place rows over the row starts and jac over the group list. It should then pin down err 1, the two history lines, an unchanged group count, and that x[0] is untouched after two calls.